When the movement file is built, the payment type is classified twice: once to check for a card payment and again to check for cash. Classify it once and reuse the result, with the KREDI and NAKIT trailer lines written exactly as they are now.

Right now `build` calls `paymentKindOf(odemetipi)` in the card check, and if that fails it calls the same function again with the same argument for the cash check. The two calls give the same answer, so the second one is wasted work. It also spreads the classification over two places, so anyone reading or later extending the branches (for example with another payment kind) has to check that both calls really agree. I'll store the result once in a `const std::optional<PaymentKind> kind` and compare that against `PaymentKind::Card` and `PaymentKind::Cash`.

Comparing a `std::optional` with a plain value still gives false when the optional is empty. An unrecognised `odemetipi` therefore still writes no trailer, same as before. The KREDI amount formatting and the NAKIT line stay the same. Nothing else should need to change, assuming `paymentKindOf` has no side effects, which is worth a quick look. The tests should pin down the card, cash and unknown cases, checking the exact trailer bytes for each.